Test fixtures across the suite each build `tws::OpenOrder` and `tws::Contract` values by hand, setting one field at a time. The order id has to be kept in step in two places, and this boilerplate is copied from file to file. We want one shared, readable way for tests and the fake TWS server to describe an order or contract, so fixtures stay short and consistent.

Right now this benchmark-style fixture's `open_order(i)` sets `open.order_id` and `open.order.order_id` separately. It fills in five contract fields and the action, quantity, type, limit, tif, account and status one by one. The same pattern shows up in the fake server's `resting_order` and `answer_place_order`, in the decode test's `sample_order`, and in the reads and order-stream tests. Each copy can drift: forgetting the duplicated order id is an easy mistake, and the reads test even reassigns both ids in place to reuse one order. I'm giving the shared fake-TWS test header designated-initializer helpers, `open_order_of` and `contract_of`, and having this file call them. Named fields read clearly, and the helper sets the two ids from a single `.id`. A plain factory with positional arguments would be worse, because several fields are strings and easy to swap.

The helpers must handle optional pieces. The limit may be unset (`answer_place_order` passes a `std::optional<double>`), and perm_id, commission_currency, primary_exchange, local_symbol and trading_class are only sometimes given, so their defaults have to match a default-constructed `tws::OpenOrder`. Existing tests should still pass unchanged. For example, the decode test's round trip would catch any field the builder drops or defaults differently.